The machine status command and the origin command each carry their own copy of the code that picks the serial port and baud rate, checks the port and wakes the module network. The copies can drift apart. Both should connect through one shared step with identical fallbacks and error messages.

Today MachineStatus takes the port from the command line or else from options.setup.port. It takes the baud from the command line, else from the setup, else 19200. It calls CheckPort and fails with kExitUsage if the port is bad. If RestoreNetwork finds no module, it releases the port and fails with kExitFailed, telling the user to run 'vexo scan' first. RunOrigin repeats the same lines word for word. I want one helper, next to KeptState and MachineOnly, that gives back the chosen port through an out parameter and returns an optional exit code. That keeps the early-return style both callers already use.

The helper must release the port only on the no-answer path. On success the caller keeps the port open and releases it after reading the axes. Both callers still need the port string, probably for later messages, so it stays an out parameter. Tests should pin down the fallback order, the 19200 default, both exit codes, and the exact failure text.